Today the program writes the log (hell.adi) and snapshots into the folder it runs from, so when it is installed somewhere read-only, such as a system program directory, those writes fail. User-written files should go to a folder the user can write to. Read-only program data should still be found.

Right now MainWindow passes programFolder straight to terminal.SetProgramFolder, and Terminal treats that one folder as the home of everything. TakeSnapshot builds its path from ProgramFolder plus "Snapshots/", and WriteLogEntry appends to ProgramFolder plus "hell.adi". Both fail once the executable sits in a location the user cannot write to. I'll add LocateProgramFolders, which resolves the executable folder into separate data, settings and user folders. MainWindow then gives folders.data to SetProgramFolder and hands settings and user to a new SetUserFolders. Snapshots and the log move to UserFolder. A quicker fix would patch each write site with its own fallback, but resolving the folders once at startup keeps every path consistent.

The CLI decode path only reads data, so it just takes .data and leaves the user folders unset. I still need to check that nothing it reaches writes to UserFolder. The snapshot error text still says the Snapshots folder should be "beside the program", which is no longer true. I should probably reword it and check whether Snapshots gets created under the user folder. Tests should pin down three things: what LocateProgramFolders returns for a portable layout and for an installed one, that log entries land under UserFolder, and that data files still resolve from ProgramFolder.